The synth's arpeggiator plays its notes only as audio. Other instruments in the host cannot follow or record the pattern. Users want a switch that sends the arpeggio's notes out as MIDI through each plugin format's normal MIDI output. It should be off by default. Existing LV2 sessions must load unchanged.

The processor exposes 70 parameters today. The state tests check for exactly that count, both in the saved parameter list and in the number of PARAM child elements of the state XML. The new MIDI Out switch is a boolean parameter with a default of "Off", placed last in the table, so there will be 71. It needs a toggle on the panel next to the chain switch, and the processor has to report that it produces MIDI. Because it comes after the existing entries, the earlier parameters probably keep their positions. It still needs checking that restoring old state with no value for the new parameter leaves it at its default.

In this file only the expected counts change, from 70 to 71. The round-trip test then covers the new parameter as well. The preset, panel, parameter-table and host-validation tests need the same update. For LV2, I send the MIDI on the existing atom output and keep the port indices unchanged, so saved sessions keep working.